The line-based connection shared by the POP3 and SMTP clients can hang much longer than intended. The read time-out restarts with every chunk that arrives, so a server that trickles data slowly can keep a single message retrieval or SMTP reply going almost indefinitely. A program that is shutting down also has to wait out a full time-out before a blocked read gives up. Oversized messages are only noticed after every byte has been read. Waits need to end promptly on shutdown and when an overall time budget runs out, with a distinct error for each case. Messages should also be cut off at the size limit.

Right now `RunFor` starts one async operation and then calls either `io.run_for(timeout_ms)` or `io.run()` with no limit. It returns a bool, and false means "timed out". Each `ReadSome` or `WriteAll` call gets a fresh `read_timeout_ms`, so the limit applies to each piece of I/O and never to the whole exchange. A server that sends one byte shortly before every time-out never trips it. Nothing outside the wait can interrupt it either. A shutdown has to sit through the remaining time-out, or through forever when the time-out is zero or less.

I want two new inputs to every wait. The first is a pointer to an atomic stop flag owned by another thread. The second is an optional absolute `steady_clock` deadline that the caller sets around a whole operation and clears afterwards. `RunFor` becomes a loop. On each pass it checks the flag, then the deadline, then the per-call time-out. Then it runs the io_context until the earliest of those limits. When a stop flag is present, it never runs more than 100 ms at a time. Because `run_for` can return with the context stopped while the handler has not yet fired, I restart it in that case before the next pass. A bool can no longer say why the wait ended, so `RunFor` returns an `Outcome` enum. A helper `ThrowUnfinished` maps it to `StopRequested`, `DeadlinePassed` or `ReadTimeout`. `ConnectTo` keeps `ConnectTimedOut` for the plain time-out case. The existing cleanup stays as it is: when the operation did not finish, close the socket, then drain the io_context so the handler completes with "aborted".

I considered polling the flag from a steady_timer inside the io_context, or cancelling from the other thread. Polling in the loop I already own is simpler. It keeps all socket access on one thread and needs no extra synchronisation, and 100 ms is fast enough for shutdown. The deadline is a `time_point` and not a duration because it has to span many `ReadSome` calls. The POP3 and SMTP callers set it before reading a message or reply and clear it on every exit path.

For the size limit, `ReadLine` gains an overload that takes its own maximum. The POP3 reader can then pass whatever is left of `MaxMessageSize` and stop at the limit instead of draining the rest of the message. The plain `ReadLine` forwards `max_line_length` to it. The overflow error becomes `LineTooLong`, a subclass of `TransportError`, so existing catches still work while the POP3 code can turn it into `MessageTooLarge`. The one byte of slack for a CR at the limit stays. The POP3 caller passes `max(left, 1)`, so a zero limit is never used.

Edge cases to handle:
- The deadline may already have passed before the wait starts. The loop checks before it runs, so it reports `kDeadline` without doing I/O.
- When the deadline and the time-out coincide, the deadline wins, because it is checked first.
- `timeout_ms <= 0` with no flag and no deadline must still fall through to `io.run()`, so current behaviour is unchanged.
- The TLS handshake path still reads `SSL_get_verify_result` and resets `tls` before throwing the outcome-specific error.

Tests should cover these cases:
- A server that sends one byte at a time, slower than the deadline allows but within the read time-out. The read should raise `DeadlinePassed` near the deadline and leave the socket closed.
- Setting the stop flag from another thread during an idle read. It should raise `StopRequested` within about the poll interval.
- A long line read through the overload. It should raise `LineTooLong` and close the connection.
- `ClearDeadline` lifts the deadline, and a plain read time-out still raises `ReadTimeout`.